UPFW_version_check should report a meaningful errno when a package file is too short to hold a full header, and use the project's shared exact-read routine. It should also compile cleanly now that command results must not be silently ignored.

UPFW_version_check reads the raw header with a read_exact call that takes a pointer and a size and returns a plain success flag. On failure it saves errno, closes the package and restores errno for the caller. A failed read system call sets errno, but a file that simply ends early probably leaves errno stale or zero, so the caller sees a misleading cause. I will switch to the shared exact-read helper from the common I/O header. It takes the buffer whole and is given ENODATA to report for a short read, and I check its completeness result. The existing save-and-restore around package.reset() stays as it is.

The marker touch for a major-version jump to 8 or above (from 7 or below) calls sys::run and ignores the result. With result-returning functions probably being marked [[nodiscard]], as the environment I/O ones are, I will discard it explicitly and say why. The marker is only a note for the application, and the check still returns 0. A test should pin errno to ENODATA for a truncated header and -1 as the return.